Splitting text into user-perceived characters always builds a full vector of slices, even when a caller only needs the first few characters, wants to stop at the first match, or handles each character once and moves on. Header parameter parsing scans values this way, so every call allocates and fills a list that it walks once and then throws away. Callers should be able to visit characters one at a time and stop early, with the same grapheme boundaries, CR LF handling and code-point fallback as today.

Today `characters` returns a `std::vector<std::string_view>`. It has three paths. For ASCII it reserves `text.size()` slots and pushes one slice per byte, or two bytes for CR LF. If ICU cannot open the UText or there is no iterator, it steps by code points with `Unicode::next`. Otherwise it pushes a slice for each break from the character `BreakIterator`. Every caller gets the whole list, even one that only wants the first `=` or the last character. The parameter code in the other file needs exactly that, plus the byte offset of a `;` or `=` inside the original view.

I am turning it into `forEachCharacter`, which takes a visitor returning bool. Returning false stops the walk. The slices still point into `text`, so callers can get an offset by subtracting `data()`. I could return a lazy range instead, but the ICU path keeps a shared iterator bound to a UText that has to be detached and closed afterward. A callback keeps that setup and teardown inside one function.

The main edge case is stopping early on the ICU path. There I must `break` rather than `return`, so that the iterator is still reset to the empty text and both UTexts are closed. The ASCII and fallback paths hold nothing open, so returning straight away is fine. Every caller of `characters` needs to move over, probably just parseParams for now. Tests should check that CR LF is visited as one piece, that a quote followed by a combining mark is one character, that an early stop visits nothing more, and that the iterator is still usable on the next call.